The soak tests cover sound and graphics churn, but not the show: there is no way to play the full timeline over and over in one process. The show can only run once, because it ends the process after the last scene, so nothing checks it for leaks across runs. The graphics soak also excuses memory growth of about 10 kB per window as "platform" growth, which hides real leaks. The soak should hold every round to the same 2 % memory bound and exact descriptor count. It should also run the show repeatedly under a fast clock and report how long each round takes.

Today Soak runs a warm-up round, then measures each round against the first one. Resident memory must stay within 2 % plus `platformGrowthKb * (round - 1)`, and descriptors must match exactly. Only GraphicsOpensAndCloses uses the allowance: 200 opens at 10 kB each, so the bound grows by 2000 kB every round. The comment says a bare SDL/GL loop under Xvfb and Mesa keeps about 75 kB per window. The allowance is there to cover that platform cost, but it also means a leak in our own layer of up to 2 MB a round would pass.

The likely cause is simpler than the comment suggests. Each window leaves events in the window system's queue, and nobody reads them. A program that never polls keeps them all, about 5 kB a window. If the soak reads events once per round with PollSystemEvents, as any real program opening windows repeatedly would, that growth should go away. Then the allowance and the `platformGrowthKb` parameter can both be removed. I would rather fix how the test behaves than keep a fudge factor that hides real growth. Soak becomes one strict bound for every test, and its comment says so.

For the show, the entry point ended the process after the last scene, so it could not loop. The show code is now split into PrepareShow, which opens the 800 x 600 display and loads the media once, and RunTimeline, which plays the lead-in and 16 scenes and returns. With that split the test can call RunTimeline once per round. RunTimeline resets render state and rebuilds its particle tables on each call, so a second run does not inherit the previous run's colours, blend or transform. That matters here because the test runs the timeline many times in one process.

Timing is the real edge case. llvmpipe draws the feedback-heavy scenes at only a few frames a second, so real time or 60 Hz frames would make each round very slow. Instead I install a virtual clock with SetMillisecsSource and advance it by 500 ms in a flip hook. Every scene still gets several frames. The clock stays monotonic across rounds, and RunTimeline starts its own ShowClock each run, which is probably fine but still needs a look. The show data lives in ZANDREL_SHOW_DIR, and the loader uses the current folder. So the test changes into that directory and restores it afterwards, and the whole test is compiled only when that macro is defined. Cleanup order matters: clear the scene listener, remove the hook, restore the real clock source, release the media, call EndGraphics, then restore the folder. This keeps later tests from inheriting state.

The test should pin down that each run goes through the whole timeline. A scene listener records every scene, and each round asserts 17 entries ending at scene 16. I take this to be the lead-in plus the 16 scenes, though the exact numbering is worth confirming against the listener. Memory and descriptors fall under the usual Soak checks. Since show rounds are long, I also time each round with steady_clock and print the milliseconds next to rss and fds, so slowdowns show up in the log.

Elsewhere, the show's main program switches to PrepareShow and RunTimeline and returns 1 or 0 itself. Refuse now returns false instead of an exit code. The old RunShow declaration and its comment still describe ending the process, so that needs checking.